The player can only show one channel's guide at a time, because the guide sits in the data model as the last one fetched. Views that span many channels, such as a guide grid, now/next and guide search, need the guides of many services kept together, with something to fetch them. Those kept guides must belong to a single box, so that switching the box address or port does not mix in guides from another box.

The app object owns the wrapper, XML parser, data model and box controller, all built in the constructor. The data model holds one guide, which is the one last fetched for whichever service was asked about. The views across channels need something longer-lived: a store keyed by service, plus a loader that fetches guides over the same wrapper and XML parser and fills that store. I create both in the constructor's initializer list, store before loader, because the loader takes a reference to the store along with the wrapper and XML parser. The header declares the members in that same order, so the initialization order is correct. IKelvoApplication gets accessors for both so the frame and the test seams can reach them.

The awkward part is which box these guides belong to. The settings connection emits `applied` with a CBoxConnection. I hook that signal in InitInstance and pass the loader an identity string of the form address:port. I make the connection before `m_connection->Load(...)` so that the first applied value, if Load emits one, reaches the loader. I expect the loader to drop its cached guides when this key changes. That belongs to the loader's SetBox and still needs checking there. Using only the address would miss two boxes that share a host on different ports, which is exactly the situation in the demo-box tests.

Tests should pin down a few things. Changing the port alone has to count as a different box. Guides a test seam puts into the store must match the service's type and index. The grid fill in the test seams runs through a deferred timer and skips the fetch while the box is busy.